The journal checks the records folder again each time it locks targets or opens a record. The check of whether an existing path may be replaced by an installed file is also written out twice, once for plain extraction and once for the journal's put. The check should be done once per journal, and both places should refuse folders, links and special files with the same text.

Right now `lock_targets` and `open_record` each call `prepare_records_folder(records_)`. That means one install can stat the folder, possibly create it, and check its owner more than once. I want a member, `prepare_records`, that remembers success in a `records_ready_` flag and skips the work after the first success. A failed check leaves the flag false, so the next call tries again. I'm using a flag on the journal and not a static so that each journal still checks its own folder once.

`ExtractJournal::put` and `Extraction::write_file` have the same three tests on the `lstat` result: EISDIR for a folder, ELOOP for a link, and "not a regular file" for anything else. I'll move those into one free function, `replaceable_file`, declared next to the journal, so the two callers can't drift apart. `write_file` wraps its error in `Step::CreateFile`. I'm also folding the one-line `unlink_quietly` helper into its only caller. Tests should check that a folder, a symlink and a FIFO each get the same text from both paths, and that a failed records-folder check is retried on the next call.